The event log view test that sorts by a column and then reloads the day from the servers reads the table's rows with its own private helper. That helper joins every cell of a row and writes "-" for an empty cell. Other view tests now share a common way of reading what a view shows, so this test's copy is a second definition that can drift from the shared one. The test should read the shown rows the same way the other view tests do, and it should keep checking the same things as before.

Today the test keeps a static rowText helper. It walks every column of the QTableWidget, writes "-" for a missing item and joins the cells with '|'. The sort-then-reload test calls it three times. It counts each row of the day into a QHash before clicking updateData. After the reload it checks that every row it now shows was among the counted ones, decrementing as it goes. The shared EveryView header probably offers a shown(view) function that returns one string per shown row, so I'll use that and drop the private helper.

The multiset check only works if both passes produce strings the same way. I build the counting pass and the later checking pass from EveryView::shown, never mixing it with the old format. After the reload I take the list once into a local, shownRows, and index it by row in the same loop that checks the column-3 order with QCollator. I assume shown returns rows in table order and one per table row, so at(r) lines up with t->item(r, 3). That still needs a look in the shared header, along with whether it keeps the "-" convention for empty cells. If shown skipped hidden rows, the index could go past the end.

The assertions stay as they are: the count text matches rowCount, every row after the reload was present before, and column 3 is in descending collator order. The private columnTexts helper stays, because it reads a single column and does something different.